Three Qt test files each carry their own hand-written fake of the file dialogs. The app test has one, the save end-to-end test has another, and the view test helper has a third. All three stand in for the same open, save and yes/no interface, but each records different things and answers in its own way. When that interface changes, all three must be fixed, and their differences make the tests harder to read side by side. I want one shared scripted fake that every Qt test uses. It should keep what each test checks today: which dialogs were asked, with what filter, and which overwrite questions came up.

The app test's FakeDialogs returns one fixed open answer and counts the open, save and question calls. It also keeps the last filter it was given, and it always answers no. The save test's CAnsweringDialogs returns a fixed save path and answers yes or no from m_bYes. It also collects the text of each question. The view test helper already has a CScriptedDialogs. That one takes answers from a queue, where an empty answer means cancel, and records every request as a prefixed string such as "open:path|filter". It always answers no. The three overlap almost completely.

I am moving the view helper's CScriptedDialogs into a shared header in the test support folder, since it is the most general of the three. It still lacks two things the save test needs. The first is a settable yes/no answer, so I am adding m_bYes, which defaults to false. That keeps today's behaviour for the view test and the app test. The second is the list of questions without the "ask:" prefix. For that I am adding Questions(), which filters m_asked and strips the first four characters. Keeping one m_asked log, instead of separate counters, means a single record covers every kind of call.

Each test then needs small edits. In the app test, the cancelled Ctrl+O now relies on an empty answer queue. Then I check that exactly one entry was asked and that it ends with "|All Files (*)". Next I set m_answers to the chosen path and expect two entries. I check the suffix rather than the whole string because the initial path part is probably not worth pinning here. In the save test, ChooseDestination puts its path in the answer queue and compares the document's destination path against that local value. The question assertions switch to Questions(), and m_bYes keeps its name. One edge case: the queue is consumed, so a second save-as request in one test would get an empty answer unless I queue more. I believe each test only asks once per setup.

The view helper drops its local class and includes the shared header, as do the other two files. All three keep including form/FileDialogs.h. The tests should still show three things. A cancelled open leaves the view untouched. A chosen open sets m_strPathName without reloading the document. The overwrite question is asked exactly once per save where the numbered file already exists.